The stock listing and report screens cannot be opened yet: the trade module's window registry only knows the slip, transfer and assembly windows. Each stock list should open by its own menu name, so users can browse and filter stock.

Today `addTradeWindows` registers each trade window by hand: one `r.add` call per name, each with a lambda that builds the window from a `WindowContext`. The stock lists are different. They are many variants of one window, each set up by a description that carries its own `windowName`. A hand-written line per list would repeat itself and drift from the descriptions. So I loop over `stockListDescriptions()` and register one factory per entry. That way a new description appears in the menu without touching this function. Their filters need the same range helper the document queries use, plus an equality helper. That is why the old local `addDateRange` becomes the shared `addRange`, next to `addEqual` and `numberOf`.

The lambda captures `d` by reference, because `StockListWindow` takes the description and keeping a copy per closure seems pointless. This is only sound if `stockListDescriptions()` returns a reference to long-lived storage, probably a static table. I need to confirm that. If it returns by value, the loop binds to a temporary and every factory later reads a dangling reference. A test should open every registered list name and check that the window gets the matching description. It should also check that no `windowName` clashes with an existing name such as "storemg1" or "astore".